The tray code decodes icon files with its own reader, held in a header private to the syslite library, while the windows' own program icon needs the same decoding. The reader and its image type should be shared by both. A tray icon should show the largest image in the icon file. When the file cannot be read, a plain icon should appear and a log line should say why.

The icon reader now sits in platform/shared/icon_file.h under the platform namespace. This file, the SNI tray, still writes its image type as the unqualified IconImage. That name resolved only because the old header lived inside syslite. So appendPixmaps and SniTray::show have to spell the type platform::IconImage to match the header, which now declares show with that parameter. The X11 tray changes the same way. The body of appendPixmaps, which packs the image as a(iiay) ARGB in network byte order, stays as it is; only the spelling of the type changes.

I could put a using-declaration in the syslite namespace instead. But naming the namespace outright keeps it plain where the type comes from. The caller now chooses the largest image itself and logs when it falls back to the plain icon. The SNI tests need the qualified names too, for the IconImage literal and for fallbackIcon(16). They should still check that the item registers with the watcher and serves its picture.